The content store tests for the loader run only against a SQLite file database. The loader is also meant to work against a PostgreSQL server, yet nothing checks that HM_CONTENT rows come back byte for byte, in order, and under the right message id there. Nothing checks either that duplicates refused by the server delete the file silently, or that failed inserts keep the file. Every content store test should run on each supported backend. PostgreSQL runs should be skipped with a stated reason when no test server is available, so that runs on machines without one still pass.

Today the fixture sets up a TsvcOVTrack whose adoConn1 is opened with openCreating on a sqliteConnectionString for tracking.db in the temporary folder. It then creates HM_CONTENT from the dialect's createContentSql. Every test other than the StoredFile cases is a TEST_F on that single fixture. The StoredFile cases are parameterised only over StoredFileCase. So the whole suite proves the behaviour on SQLite alone, and a regression specific to PostgreSQL in how StoreContentFiles binds binary data, orders rows or reports errors would go unnoticed.

Other fixtures are being moved onto a shared TestDatabase helper that takes a backend and a folder and hands back a connection string. I want this one to follow the same pattern rather than grow its own setup. I am making ContentStore abstract, with a pure virtual backend(). A ContentStoreTest subclass takes the backend from a Backend parameter, and StoredFile takes it from the first element of a tuple of Backend and StoredFileCase. The alternative is BackendTest, which the statement and tracking semantics tests use. It does not fit here, because StoredFile already has its own parameter and needs the backend combined with it through Combine over EveryBackend. A virtual on the fixture serves both shapes. SetUp skips with the reason from TestPostgres::server when the backend is PostgreSQL and no server is reachable. Only after that does it build the TestDatabase and open the connection with open instead of openCreating. The tests are then registered through OVTRACK_ON_EVERY_BACKEND.

Row order needs care. The rows() helper probably reads back in SQLite rowid order, which keeps insertion order, and SecondFileOfAMessageAddsASecondRow and DataFilesGoBeforeQzdataFiles rely on that. PostgreSQL has no rowid. On that backend I am adding a serial column named rowid to HM_CONTENT after creating it, so the same ordering query works on both. I still need to check that rows() orders by rowid and not by something else.

The duplicate test raises the production wording, "Cannot insert duplicate key row in object dbo.HM_CONTENT", from a SQLite trigger using raise(abort, ...). PostgreSQL has no such form. There it needs a plpgsql function that checks for an existing MsgID and raises the same text, plus a before insert trigger for each row that executes it. The SQLite branch stays as it is. The unique index test, whose name still mentions SQLite, now also runs on PostgreSQL. It checks that the server's own unique violation wording is taken for a duplicate, which may need a look in the loader if that wording is not recognised. FailedInsertKeepsTheFileAndSaysWhy drops the table. The message should still contain HM_CONTENT on PostgreSQL, and I expect it will, since the server names the missing relation, though identifier case folding may matter.

The StoredFile cases matter most on the server. Every byte value, an empty file stored as empty content and not NULL, a quote in the id, and cp1252 bytes all have to survive a bytea round trip unchanged. The filesystem tests for pipes, links, locked files and future stamps barely touch the database. They still run per backend, which is harmless and keeps the registration uniform.

The tests should pin down the following on each backend: content equal byte for byte under the message id from the file name, the file deleted afterwards, insertion order kept, duplicates deleted without a "Record for" log line, failures keeping the file, and a clean skip rather than a failure when PostgreSQL is unavailable.